The tool and host-support sources wrap long declarations and long string-building expressions in mixed ways. Some lines break after a `+`, others before it, and some lines run long. We want one consistent layout everywhere, so reading and reviewing stays easy and later edits don't bring unrelated reflow noise. Behaviour must not change.

Right now `expandPictures` keeps its return type on the same line as the name and lets the parameter list hang under it. That matches its declaration in the header but not the layout wanted elsewhere. The thrown "frame … is missing" message also puts more on its first line than a tighter width allows. The same drift shows up in the command-line option parsing, the output-format checks and their tests. There, `+` sits at the end of a line in some places and at the start in others. I am reformatting rather than rewriting. The return type goes on its own line, parameters align under the opening parenthesis, and long concatenations break before the `+`. I apply this across every affected file in one pass, probably by running the project's formatter settings, so hand edits don't drift again.

The edge case to watch is that the message text stays exactly the same. Only the break points inside the concatenation move. The pieces and their order do not. The `namesInFolder` default argument in the header must also survive, and the signatures in the header and the source must still match. The test-file include order and brace spacing change with the rest. The existing tests that compare exact error strings should pin this down by passing with no changes to their expected text.